Launching a command on a pseudo-terminal quietly drops from the vfork-style clone to a plain fork whenever a redirection might wait on its open, such as a FIFO with no peer, or whenever the failure text could run past a fixed size. The clone should be used for such launches too, without the executor hanging while the child waits on an open or writes a long failure line.

Today `launch_pty` switches `method` to `LaunchMethod::kFork` in two cases. The first is when `longest_name + kFailureTextRoom` exceeds `kCloneFailureTextLimit`, which is 1024. The second applies when the clone is built and `cwd_fd` is set, and any `RedirectStep` passes `redirect_may_block`. Both exist because, with the clone, the executor waits until the child has executed. A child stuck on an open, or blocked writing a failure line nobody reads yet, therefore stalls the executor. That makes the clone a special case that many real redirections never reach. I want to stop the child from depending on the executor's wait while it applies its steps, so both fallbacks can go.

The plan will carry the here-documents' descriptors, collected from each step's `fd` and sorted. These are the only descriptors the child keeps while it applies its steps. The child then probably closes everything else up to `descriptor_bound`, and the executor can go on without waiting for exec. I sort because the child, after a clone, should only do a lookup, probably a binary search, and must not allocate. `plan.kept_fds` points into a local vector. That vector must outlive `start_child`, and it does, since it is declared before the call in the same scope. The child side of `start_child` and the plan struct still need these fields and the new behaviour. `redirect_may_block` and `kFailureTextRoom` may become unused and need a look. Tests should cover these: under the clone, a redirection to a FIFO with no reader does not hang the executor, a failure line longer than 1024 bytes arrives intact, here-documents still reach the command, and no other inherited descriptor survives.